A new view (a wizard page, a popup, a question, a note) is treated as on screen one frame later than it really is. A press or key made after its first frame has been presented, but taken in only by the next frame's pump, is discarded as though it were meant for the view before. Quick clicks on a freshly shown page or popup are therefore lost. A view should count as on screen from the moment its first frame is presented. Input made before that must still never reach it, and that includes a change of view during the frame.

At present `hl_do_frame` sets `sDrawn` after the overlays are drawn and the movie is ticked, provided `sView` still equals the value it held at the start of the frame. Nothing more happens until the next frame. Its first `PLAT_pump_events` takes in the queue, and only then does the `sDrawn && !sShown` branch set `sShown` and record `sShownAt` from `gEventClock()`. An event's time is when the platform took it in. Anything that arrives in that pump therefore falls at or before `sShownAt`, even when it was made after the view was presented. The clock is set too late, so presses and keys the user made while looking at the new view are dropped.

I'll move the marking into the frame that presents the view. Once the frame is drawn, I pump at once, while `sShown` is still false. That takes in everything made before the presentation. Then, if `sView` still equals `view`, I set `sShown` and `sShownAt` and write the "On screen, asking" line when `sAsks` is set. The view check has to come after this extra pump, not before it. A window procedure can open a dialog on an event of that pump, or otherwise change the view, and `hl_view_changed` resets `sShown`; if the view changed, marking it shown would be wrong. When the view did change, `sShown` stays false and the next frame tries again, which is what the old flow did. With this change `sDrawn` serves no purpose, so it goes, along with its reset in `hl_view_changed`. The comment on the rule changes to say "the pump that follows the presentation of its first frame".

I prefer this to moving the check elsewhere in the next frame because no position in the next frame helps: the gap between presentation and that frame's pump is exactly where the input gets lost. The extra pump runs only while `sShown` is false, so a steady view costs nothing. It adds one pump after each change, and I should probably check that pumping here, after `QT_movie_tick` and before the texture flush, is harmless.

The test for a view and a view that asks needs a new frame hook. The hook should advance the event clock 100 ms per frame and change the view whenever the mouse is down, as Next does. It should pin three things. The button that was held ends up holding nothing. The new view is shown by the very next frame, with no extra second of wait. A press made 50 ms before the current clock is ignored. The wrap check near 2^32 ms and the check 25 days later stay as they are.